A PNG whose chunk header claims a length far beyond the actual input, such as a roughly 2 GB chunk after a small valid header, makes the decoder try to reserve that much memory. Such files should simply fail to decode, for standalone pictures and for PNGs embedded in icons, so memory stays bounded by the input size.

Right now DecodePng only rejects a null pointer or fewer than 8 bytes, then passes everything to libpng's png_image API. libpng allocates a chunk's declared length before it reads the chunk, so a hostile length field alone drives the allocation. The simplified API probably gives me no easy way to set libpng's per-chunk allocation limit. So I'll walk the chunks myself before calling libpng. Starting after the 8-byte signature, I read each big-endian length with the top byte widened to 64 bits, so the shift cannot overflow. I require the data and the 4 CRC bytes to fit in what remains, stop with success at IEND, and otherwise skip 12 plus the length. If the walk runs off the end without reaching IEND, the input is rejected, so truncated files fail too. Because the loop guard ensures at + 8 <= size, the subtraction cannot wrap.

The icon decoder's embedded-PNG path, DecodePngImage, has the same exposure, so the walker gets declared in the shared header and called there as well. The test should build a PNG with a small valid IHDR and correct CRC, followed by a chunk whose length is about 2 GB and only 64 bytes of data. DecodePicture must return nullptr for it.